The video widget tests check the whiteboard toggle in two separate places. One test covers starting or showing the room. Another covers hiding the toggle when the user lacks the whiteboard authority. The rule is really one behaviour, "the whiteboard is for whoever may use it", so it should be tested as one story. Separately, the close-confirmation test pins the full English message wording. Any copy edit or translation breaks it even though closing still behaves correctly. The tests should check behaviour, not exact wording, and should carry no redundant includes.

The whiteboard is currently tested twice. whiteBoardStartsOrShowsTheRoom drives the toggle and checks the journal ends with "wb_leaveRoom" then "startWhiteBoard" after accepting a multimedia whiteboard message. whiteBoardNeedsTheAuthority clears `authorities` on the user info view, opens a widget with open(2), and asserts m_pWhiteBoard is invisible and sized QSize(0, 0). I want both in one test under a name that states the whole rule. The authority part must come last. Clearing the authorities first would hide the toggle that the earlier steps click. So I clear them after the journal check, reassign `w` from a fresh open(2), and make the same two assertions. The old widget stays open, but that should not matter, because `child` and the checks use the new `w`. I still need to check that the business fixture resets authorities between tests, so the cleared state does not leak into later tests. The old standalone test already relied on that.

In closingBeforeTheConnectionWaitsForIt, the QCOMPARE on messageText ties the test to one English sentence. What matters is that a confirmation box named "closeConfirmation" appears. Its slot_onOk should then produce a CloseVidyo with empty args and hide the widget. I replace the text comparison with a QVERIFY that the box exists. That also guards the next line, which calls slot_onOk on it. The rest of that test stays as it is.

The explicit QSignalSpy include can go. The close test still constructs a QSignalSpy, but QtTest already brings that header in, so it still compiles. The QLabel and QPushButton includes stay. After the merge, the test should still pin three things: the toggle starts or re-shows the room, the journal order after accepting a whiteboard message, and that without the authority the toggle is hidden and takes zero size. The last point keeps the layout from reserving space for it.